The agx command table has no way to see or recover items deleted in the last 30 days. Its sync entry also does not mention the new way to confirm deletions that sync held back. Users need a trash command to list, restore or empty those items. The help should show the full sync usage and point to more detailed sync help.

The command table in this file lists each subcommand with a usage string, a one-line description and a handler. Today the sync entry reads "sync [--home DIR] [--files DIR]" and there is no trash entry at all. RunSync now accepts --accept-empty, and it answers "agx sync --help" with a longer explanation. The top-level help is therefore out of date, and it should send readers to the sync help the way the account entry already does. I am widening the sync usage text to include --accept-empty URL and adding "(agx sync --help)" to its description.

For the trash, I am registering a new entry, "trash [--home DIR] list|restore ID|empty", pointing at RunTrash. That handler is declared in the shared header and lives in TrashCommands.cpp. The 30-day wording in the description has to match what that implementation really keeps, so I need to check it. A test should confirm that PrintHelp lists trash and that "agx trash" is dispatched to RunTrash.